When `corvane-inspect --extract DIR` cannot create DIR (for example, because the parent directory is not writable), it reports only that the directory is missing. The message should give the system's real reason, such as access denied. A test should cover this. It should run as a user who may not write in the scratch directory and skip with a reason when that is impossible.

In this test file, `why_not_as_nobody()` checks two things. The process must be root, and every component of `CORVANE_EXECUTABLE` must carry the other-execute bit. Only when both hold can corvane run as nobody. The new extract test needs the same check for `CORVANE_INSPECT_EXECUTABLE`, so the helper has to serve more than one executable. Rather than copying it, I'm moving it next to `run_tool` in the shared test support and giving it an executable parameter. Its not-root message also stops naming corvane. Here, `shared_with_nobody` passes `CORVANE_EXECUTABLE`, so its behaviour stays the same, apart from that wording.

The fix itself lives in both `open_replace_directory` implementations. They now keep the error from making the directory. When the later open fails because the directory is missing, they report that earlier error instead. The header comment has to say this too. The test must check several things: the error output names `newdir` with the access-denied wording, stdout stays empty, the exit status is `FAILED`, and no directory exists afterwards. Run as root, it drops to nobody. Run as another user, it makes the scratch directory read-only and then restores it.